From the service-history page, pressing F4 ("Buat WO") on a past service currently stores the plate and switches to the work-order board, taking the user away from the history they were browsing. Instead, the new-work-order intake form should open over the history page, prefilled with that service's plate. Once the form is saved or closed, the user should still be on the history page where they left it.

Right now `_buatWo` writes the selected service's plate into `wo_api::woBaruUntukPlat()` and calls `bukaMenu(Menu::workOrder)`. The board's intake form then takes the plate and resets the value. That global hand-off is the reason the user leaves the page. I'll give `Lingkungan` a callback, `bukaFormWo`, that takes the plate. The page wires it to show `FormWoBaru` as a dialog over itself, using `platAwal`, the page state's `_mekanik`, the session user's short name, and the window size. I'm injecting it through `Lingkungan` rather than building the form inside the state, following how `bukaMenu` already works. That also keeps the state testable. Once nothing uses `woBaruUntukPlat`, it goes away.

Saving a WO or an estimate closes the dialog and reports back to the state through `_woDibuat(hasil, cetak)` and `_estimasiDibuat(hasil)`. The page can be destroyed while the form is still open, so the callbacks guard with `QPointer`. The dialog pointer is shared so the callbacks can close it after it is shown. The test needs to check three things. F4 without `wo.create` opens no form. F4 with it opens a form whose plate is the trimmed, uppercased selected plate. And no menu switch happens.